The search field in the main window does nothing: typing a search text neither finds nor selects a topic, and "find next" has no effect. Typing should look through the topic tree, select the first matching row and show that topic exactly as if the user had clicked it. A miss should be made obvious: the user-chosen hint setting should shake the window, flash the search field, or do both. A character typed at the end that turns a hit into a miss should be dropped, so the field keeps the last text that still matched.

Right now `searchTopics` in the `search` namespace is an empty function that takes a `SearchStart` and ignores it. Every search-field event reaches it and stops there. The tree, the index entries and the settings for search mode and hint style all exist, but nothing connects them.

I don't want the matching rules inside the GTK code. `findTopicRow` and `firstRowToSearch` from the topic search module are pure functions that take a `TopicRows` view: a row count, a text accessor and a pointer to the index entries. Unit tests can exercise them without a display, covering modes, caseless comparison, start rows and find-next sequences. This file then only has to build that view from the tree, with `database::topicRowCount`, `topicRowText` and `indexEntries`. It reads the entry text, picks the first row from the current selection, and acts on the result.

On a hit I select the row with `database::selectTopicRow`. Selecting from code probably raises no change signal, so the topic would not appear. I post a Change event for the topic tree gadget through the event queue so that the normal selection path shows it. That is better than calling the display code directly, because there stays only one way a topic gets shown. On a miss I clear the selection with row -1 and give the hint. If the search started `FromTop`, meaning the user is typing, I also delete the last character. I only do that when the cursor sits at the end of the text, measured in UTF-8 characters and not bytes, so an edit in the middle is left alone. Deleting the character changes the field again, and that change arrives as a fresh event and searches again. I prefer this to re-searching inline, because it avoids reentrancy.

The hint follows `appSettings.SearchHint`: 1 shakes, 2 flashes the field through the existing `app::flashGadget`, and anything else does both. For the shake I considered a timer-driven animation. The shake is short, though: two rounds of right and left at 80 ms per step. A blocking loop with `g_usleep` is simpler, and it can't overlap with a second search. Each step moves the window only sideways, keeps the current y, and forces pending drawing and a flush so the user actually sees the movement. At the end the window goes back to its starting x. For the combined hint I set the field's background to `appState.flashColour` and pump pending events so the colour shows before the blocking shake. Afterwards I reset it with a null colour. The colour has to be converted to `GdkColor` with red in the low byte, scaled by 257 to 16 bits. Entries paint with the base colour and other widgets with bg, so I set both.

For edge cases: a missing search field or empty text returns at once, and null window or widget pointers make the hint functions do nothing. Empty text must never count as a miss, or clearing the field would shake the window. Find-next past the last match goes through `firstRowToSearch` with the current selection, so wrapping and ending are decided in the pure module.

A test should pin down the matching rules in the pure module: search modes, display language, caseless Unicode folding, literal search texts, and that a find-next sequence visits each hit once and then misses. The GTK side needs a check by hand under a display: taking back a character only at the end, the three hint settings, and that a hit shows its topic through the posted event.